Entry dialogs whose declaration carries an extra two-choice option (for example "Razón Social" vs "Apellidos y Nombres") beside the regular text fields don't present it properly in the detail window. The user should see one row of two radio buttons, captioned from the declaration, that toggle exclusively and keep the dialog's option state in sync. Without this, such dialogs can't be operated.

The detail window currently builds its layout from the entry declaration's fields, and declarations can also carry additional controls in moreControls, such as a ControlDef of kind OptionPair with two captions. I need to check how DetailDialogWindow treats those today, but the requirement is clear: an OptionPair has to appear as a single row holding two QRadioButtons, named after the control with an index suffix (OptTipo_0, OptTipo_1), with texts taken from the captions in order. Clicking a button must write the matching index into the dialog's controls() option state, and because the two are one exclusive pair, the other button must end up unchecked. I prefer binding the buttons to the existing option state in EntryDialog's controls over giving the window its own copy, since the dialog logic reads controls().option(...) and two sources of truth would drift apart.

Edge cases: the initial checked state should come from the current option value rather than a hardcoded default, and the pair must sit beside the normal fields without disturbing their layout. The test builds a minimal declaration with one Name field plus the option pair, shows the window, finds OptTipo_1, checks its caption, clicks it, and then asserts that option("OptTipo") reads 1 and that OptTipo_0 is no longer checked. That file also needs the QRadioButton include.